When a form runs in a real window, text boxes copy and paste only through a clipboard that belongs to their own thread. Ctrl+C in a text box does not reach the desktop, and text copied in another application cannot be pasted into the form. The host needs to be able to connect text boxes to the window system's clipboard. That clipboard can fail to read for a moment, and pasting should then still work by falling back to the last text this side knew. Tests should cover the shared case so it keeps working.

Today the text-box clipboard tests run against a per-thread string. Ctrl+C, Ctrl+X, Ctrl+V and the Insert and Delete forms all read or write that string through clipboardText and setClipboardText. Nothing outside the thread can see it. The new hook, shareClipboard, takes a read function and a write function. When it is installed, those clipboard functions go through it. If read returns nothing, the private text stands. Calling it with empty functions brings the private clipboard back. The SDL host will install one that uses SDL's clipboard calls. In this test file I am not exercising SDL. I am modelling "another program" as a plain struct that holds text and a readable flag, and wrapping it in the hook. That keeps the test deterministic and headless.

The test should pin down three steps, driven through key presses the way the rest of the file does. First, a copy here shows up on the other side. Second, text the other side sets is what Ctrl+V pastes over a selection. Third, while the other side is unreadable, pasting at the end uses the last text known locally, so the box reads "theirstheirs" and the other side still holds "lost". That fallback is the edge case that matters most. A read failure must not paste an empty string or lose the paste. After uninstalling the hook, setting the clipboard privately must leave the other program's text untouched, which shows that unsharing really detaches the hook.

Because the hook is per-thread state, a test that leaves it installed would leak into later tests. The lambdas also capture a local that goes out of scope. So TearDown must call shareClipboard({}) before clearClipboard and resetThreadState. I still need to check whether resetThreadState clears the hook by itself. The explicit call is harmless either way.